Reading an integer setting whose value is too large for the integer type, such as 4294967296, currently returns 0. The warning then claims the value was "read as 0", as if the text held no number. That hides a real overflow behind an ordinary lenient guess. Out-of-range integers should be handled and reported as out of range, not quietly turned into zero.

The lenient-read test currently expects `config.integer("j")` on 4294967296 to return 0. It also expects a warning saying the value was read as 0, filed alongside genuine guesses like "ten" or "20,5". That 0 is not a leading-number guess: the digits are valid, and the parse probably fails only because the result does not fit the integer type. So the test pins behaviour that misleads the user. Meanwhile the other edge cases in the same test stay as they are and still make sense. These are "1e3" read as integer 1, "null" read as 0, and "1e999" read as real inf.

I will change the integer read so overflow is detected separately from "no leading number". The `j` entry then comes out of this test, both the fixture key and its expected warning, because it no longer belongs to the guess-and-warn path. Out-of-range handling needs its own test. Since the file already has an `errorOf` helper, a dedicated test probably checks the message produced for an overflowing value. It should also cover a negative value just beyond the lower limit. I still need to check that the string-to-integer path and the plain JSON number path treat overflow the same way.